Each end-to-end test fixture that needs a different environment overrides `options()` with about five lines. It declares an `EnvOptions`, sets one or two fields and returns it. This boilerplate hides which setting matters. I want each override to be a single line that states only the fields it changes, with no change to what any test runs under.

Today every `options()` override builds a default `EnvOptions`, assigns fields and returns it. Two are in this file: `compositor` for `CapturesUnderACompositor` and a 3840×2160 `size` for `HotKeyRightAfterACapture`. Other suites have the same pattern. I could add a helper or setter-style builder on `EnvOptions`, but that adds API for a problem the language already solves. Designated initializers give `return {.compositor = true};` directly. I'll apply the same form across the other suites, including the two-field ones and the parameterised one that sets `.compositor = GetParam()`.

Designated initializers only work if `EnvOptions` is an aggregate and the tests build as C++20. That still needs a look. The designators must also follow member declaration order, so the two-field cases have to match the struct. From this change, `size` comes before `twoMonitors`, and `windowManager` comes before `accessibility` and `compositor`. Fields I leave unnamed take their default member initializers, which should match the old default-constructed object. The nested `{3840, 2160}` still builds a `QSize`. Behaviour shouldn't change, so the existing journeys pinning capture size, compositor and window-manager behaviour are the test.